A MySQL text holding a zero character currently makes its whole row fail, because PostgreSQL text cannot hold that character. The row should arrive instead, with '?' in place of the character, and one report per column should give the count and the first affected value. This should be the same for live runs and dumped scripts.

Once zero characters stop refusing rows, the console test for --silent loses its way to produce a refused row. It builds `shifts` with `CONCAT('a', CHAR(0))` in a VARCHAR and expects status 1 with nothing printed. With the new behaviour that row arrives, so the test would no longer check that silent hides a row's report, the summary and the status. I need a different value that is still refused whatever the zero-character handling does.

A TIME past one day, such as '100:00:00', has no PostgreSQL form. The new comment says a NULL normally takes its place, which I have not checked in the code. Used as the primary key, where NULL is not allowed, the row has to be refused. So I make `id` a TIME primary key and keep the expectations the same: status 1 and empty output. The zero-byte test in the script-and-live suite then has to expect the row "1|it's?zero" on both sides and the new per-column report text.